The Kvarely window's overview popup has no way to reach the saved named layouts dialog, frmKvarelyNastUloz. The popup should carry a "Nastavení" entry, preceded by a separator, that opens this dialog modally. Both stay hidden until the form decides to show them.

Today buildPopups in MDIKvarely builds each popup, pushes it into menuBar_ and popups_, and ends there. Nothing adds items to the overview popup "mnuKvarGrd", so code that wants to find or toggle a named-layout item by name, such as "mnuKvarGrdUlozNastav", has no item to find. I look the popup up through popup() right after the loop. There I append a hidden separator "mnuKvarGrdBar2" and a hidden "&Nastavení" item. Creating them hidden keeps the visible menu unchanged until the owning form reveals them.

The click handler checks layouts->enabled() before it does anything. A click on an item that has been disabled therefore does nothing. The handler then calls runCommand with ctx_, so any error is handled the same way as other commands, and showModal opens "frmKvarelyNastUloz". I capture the raw layouts pointer, which is fine as long as the popup owns the item. I still need to check that popup() returns non-null for "mnuKvarGrd" at this point. A test should confirm that both items exist and are hidden, and that the dialog opens only when the item is enabled.